When a key is learned in the code editor, the signal is recognised by a different procedure than the one the main window uses. The editor runs its own series of searches with fixed tolerances. A capture from a receiver that skews its timing can therefore decode differently in the editor, or fail there, while the main window reads it correctly. The editor should identify a learned signal exactly as the rest of the program does. A failed search should not bring up a separate error box.

Today LearnEditorKey loops over three hard-coded tries (MaxRepeat 2/2/1, with tolerance sets such as 0.15/0.15/0.8/0.8). For each try it calls SearchProtocols, and after the loop it runs ResolvePid0043Family once on the results. If the first try throws, it sets Error, and the form shows UI text 19. chooseAmong also uses its own literal strict tolerances (0.15, 0.1, 0.3, 0.2). None of this is shared with the main window's identification path. So a skewed capture, with marks longer and spaces shorter, can land on a different protocol or different parameters than the window would give.

I'll drop the editor's private search and call IdentifySignal from codedata/SignalIdentify.h, so both places use one definition. I'll also take the strict re-match tolerances from the shared Learn* constants reached through SearchSteps, rather than keep local literals. The editor's rules for choosing among several matches stay as they are: the first strict match, then the row's protocol, then the rest of chooseAmong. DecoderSettingsKept still restores the decoder settings afterwards. With the error path gone, TEditorLearned loses Error, and TxtLearnSearchFailed goes away. A failed search now just gives Chosen == -1, so the form's message-box branch must be removed. I still need to check whether anything else reads Error or text 19.

For tests, the existing learning test should now assert that no message box was shown, since it can no longer check Error. A new test encodes NEC (PID0001) and adds 2000 to every stored value, a skew the test describes as 200 us. It then checks that IdentifySignal finds PID0001, and that LearnEditorKey chooses the same PID with identical parameter values.